Today the only way to get a modification function M(Q) is moq, and moq wants an integer option code, an iprint level and an output stream it prints to. Callers that name the window as a word, such as an S(Q)-to-G(r) transform or a command-line tool, need something simpler. They need windows chosen by name: lorch, step, quadratic, gaussian, sphere or none, with no regard to case. They need the M values returned together with a status, with nothing printed, and with a "no window" choice that gives 1 everywhere.

Right now moq takes a span of Q, a caller-sized output span for M, qmax, two parameters, an option number and an iprint level, and it writes to a stream. Options 1 to 5 are lorch, step, quadratic, gaussian and sphere. I want a named enum in that same order so that `static_cast<int>(window) + 1` is the moq option, plus kNone at the end. Name lookup goes through ach_case_blind_compare. That compare reports unequal lengths on standard output, so I check the lengths first and only call it when they match. Using `window_name` as the single source of the strings keeps the two directions in step.

The wrapper sizes M itself. In histogram mode q holds bin edges, so M has one fewer entry than q; I guard against empty q so that the subtraction can't underflow. kNone returns all ones at once and never looks at qmax. For the real windows I pass iprint 0 and send everything to a local ostringstream, so nothing leaks out. moq's own Qmax check lets a NaN through, so I reject a non-finite qmax first and return moq's own "Unreasonable value of Qmax" message with ierr 1. When moq fails I clear M, so callers never see a half-filled array.

The header needs `<optional>` and `<string_view>`, and the source file needs `<sstream>` plus the words header. Tests should cover several things. Name round-trips should work in mixed case, and wrong names and prefixes should give nullopt. kNone should give ones whatever qmax is. Histogram sizing should be checked. A NaN qmax should give an error and an empty M. The Lorch values should match a direct moq call.